When a bubble is closed and a new one is shown soon after, the repaint thread started for the old bubble can keep running and repaint the new bubble. Several threads may then invalidate the same window on overlapping timers. Each bubble should be repainted only by its own thread, and that thread should stop once its bubble is no longer the current one.

Right now TBubbleThread reads the global Window on every pass. It invalidates whatever window is stored there and only quits on cancel, on a null handle, or when that window is hidden. ShowBubble stores the new handle in Window and starts a fresh thread. An old thread that is sleeping in SleepOrCancel for kBubbleRepaintMs wakes, sees a valid and visible window, and goes on repainting the new bubble. Threads pile up this way, one per bubble shown.

I'll pass the HWND into the constructor and keep it as bubble_. The loop runs only while no cancel has been requested, Window.load() still equals bubble_, and bubble_ is visible. All GetClientRect and InvalidateRect calls go to bubble_, never to a freshly loaded global.

Storing the handle alone is not enough. A closed bubble's handle could be reused, and comparing it against Window is what ends the old thread on its first pass after a different bubble takes over. I keep the self-freeing Start(true) behaviour.

A test should show one bubble, then show a second one, and confirm that the first thread exits. After that, only the current bubble should receive repaints.